The whole-file reading code does not match the project's formatting style. Several calls that report errors (the "cannot be read: " and "is larger than %1 bytes" cases) and the `ReadOpenedFile` definition run past the line-width limit on a single line. The chain of file-type checks in `notRegularMessage` is also aligned unevenly. The header and the test table for this code have the same problem. I'd like these files to pass the formatter cleanly. Nothing about behaviour, messages or error kinds should change, so that later real changes don't arrive mixed with formatting noise.

This file holds small helpers around reading a regular file whole. `fail` records a `WholeFileError` kind and a message. `failErrno` builds "cannot be read: " plus `qt_error_string(code)`. `notRegularMessage` picks a word for FIFOs, devices, sockets and other special files. `refuse` turns away non-regular files and files whose `st_size` is above `maxBytes`. `OpenRegularFile` opens the descriptor into a `QFile`. `ReadOpenedFile` reads until end of file against a limit of `maxBytes + 1`. The logic is fine. The problem is only layout: a handful of `fail(...)` calls and one function signature sit on lines too long for the formatter's width. In the ternary chain, the `S_ISSOCK` branch is aligned differently from the shorter `S_ISFIFO`, `S_ISCHR` and `S_ISBLK` branches above it.

I'll do only what the formatter would do. Long `fail` calls break after the kind argument, with the message on a continuation line aligned under the opening parenthesis. `ReadOpenedFile`'s parameter list breaks before `WholeFileError* error`. The `?` operators in `notRegularMessage` line up in one column. The repeated `QStringLiteral("cannot be read: ") + file.errorString()` is tempting to fold into a helper next to `failErrno`. That would be a code change hiding inside a formatting pass, though, so I'll leave it for a separate change if it's wanted at all.

The text of the messages has to stay exactly as it is, because the test cases compare against strings like "is larger than 10 bytes" and "does not exist". The order of the ternary branches does not move either, though it does not decide which word a given `mode_t` gets, since the file-type tests exclude one another. The header's `ReadWholeFile` declaration should wrap the same way `ReadOpenedFile` already does there, keeping the `error = nullptr` default. The `kCases` table in the whole-file test needs its over-long entries rewrapped: "fits exactly" and "longer than it says". This work goes alongside the larger move away from `ORVANE_DATABASE_PATH` toward database folders held by the catalogue manager. I'll keep it visibly separate so that no behaviour change in this file gets mixed into it.

No new test is called for. The existing `WholeFile` cases are the check that nothing shifted: exact fit, empty, one byte too many, missing, special files, and a `/proc` file that reports less than it holds should all still give the same kind and message. Running the formatter over these files afterwards should report no further changes.